The dungeon generator keeps its own copy of the chip palette's layout: its own column and row counts, plus per-cell lookups for lower and upper palette tiles. The pen's neighbour-refresh order is also written out twice, once in the map layer and once in the generator's cell placement. These copies can drift apart from the real palette and the pen. I want one definition of each, shared by every user. The generator should still produce the same tile IDs for every palette cell, and the dialog's X/Y spin limits should stay the same.

Today the generator tiles header defines `palette::kColumns`, `kLowerRows` and `kUpperRows`, and exposes `LowerPaletteTile` and `UpperPaletteTile`. Those two return -1 for a cell off the palette. The map dialog sizes its Y spin boxes from those row constants. Separately, the map layer's source has a file-local `kRefreshOrder` table that `PutPenTile` walks, and `PlaceCellsWithRefresh` in the generator repeats the same eight offsets and masks in a local `kRefresh` array. The two tables are the same, but nothing keeps them that way.

I'll drop the per-cell lookups and the row constants from the generator header. The dialog will take its row limit from the chip palette's `PaletteRows` for the upper or lower mode, so the palette has a single source. The chip palette header probably still supplies `palette::kColumns`, which the dialog also uses; I need to check that. For the refresh order, I'll move the table out of the anonymous namespace into one exported array declared next to `PutOptions`. Its entries carry `dx`, `dy` and `bits`. Both `PutPenTile` and `PlaceCellsWithRefresh` will iterate it, so the pen and the generator cannot diverge.

The palette-cell test calls functions that will no longer exist, so I'll test through `UpdateGeneratorTiles` instead. The new test sets palette coordinates on a `TLcfMap` and checks all eighteen stored IDs. That covers plain items at the palette corners, including (5,26) → 5143. It covers obstacle blocks with no row below and a full interior block. It also covers an item whose column is off the palette, which must keep its previously stored ID (1234) rather than being overwritten. The `UpperPaletteBlock` edge checks stay as they are.